Several online modules each carry their own private copy of the same two small helpers. One runs a command through the game's command handler when one exists. The other forwards a result to the Facebook manager when one exists. Some modules write the null-checked lookup inline instead. The duplication is easy to let drift and makes each file pull in game headers it otherwise doesn't need. I'd like one shared place for these two behaviours, used everywhere, with no change in what happens at runtime.

In the stream manager, an anonymous-namespace Report looks up FacebookManager::Get() and calls OnResponseReceived. ApplicationRequestError writes the GameCommandHandler::Get()/Execute null check out inline. The friends manager, the login flow handler, the manager implementation and the HTTP request listener each repeat one or both of these patterns. NetworkUtils already gathers shared online helpers, so I'll add an ExecuteCommand and a ReportToSocialManager there. Each keeps the "do nothing when the singleton is absent" guard. Every call site then becomes a qualified call, and the local copies go.

This is why the GameCommandHandler include can leave this file: NetworkUtils now owns that dependency. FacebookManager.h stays here because other code in the file still uses it, probably for the manager itself. I need to confirm this file reaches NetworkUtils' declarations through an existing include, since I'm not adding one here. The request listener previously fetched the handler once for two commands. It will now look it up twice. That is equivalent unless the handler could vanish between calls, which seems unlikely. Behaviour should be identical, so a test only needs to pin the edges. A post reply yields the success or failure code to the social manager. A cancelled connect reports failure. Nothing crashes when either singleton is missing.